When the session fails a pending request locally, such as when the connection drops, the session fails, or a result is ill-typed, the failure is handed to the waiting caller as an exception object built on the reader thread and rethrown on the caller's thread. Local failures should reach the waiter the same way a server-reported error does, so that exception objects never cross threads. The caller should still see the same error code and message.

Right now `failPending` swaps out `pending_` and calls `promise.set_exception` on each entry with a `KorvuException` carrying the code and message. In `onMessage`, when a pending entry's `hook` throws on an ill-typed result, the code does the same with `error_code::kProtocol`. In both cases an exception object is created on one thread and rethrown on another. The waiting request probably already knows how to raise an error from an `Envelope` of kind `Error`, since server errors arrive that way. If so, I can fulfil the promise with a value and let the waiter raise the exception on its own thread.

I'll add a small helper in the anonymous namespace that builds an `Envelope` with `kind = Error`, `error_code` and `error_message`. Both call sites will then use `set_value` with it. The ill-typed path still calls `fail` and returns afterwards. I need to confirm that the waiter's error branch throws `KorvuException` with exactly these fields, so callers see no difference. A test should drop the connection and feed an ill-typed result, then check the code and message the waiting call throws.